The ormeta command line has gaps. Running `ormeta --version` or `-v` is rejected as an unknown command instead of printing the program name and version. `ormeta calc --help` and `ormeta report --help` do not show help for that one command. Today `calc` tries to treat the flag as an option, and `report` has no help of its own. Something also has to decide which invocations are headless requests and which are a plain evaluation file the window should open. Users need per-command help and a version line, and scripts need a clean exit status for both.

Right now `RunCommandLine` finds the settings file itself. A local helper reads `/proc/self/exe`, falls back to making `argv[0]` absolute, and hands the result to `SetSettingsFilePath` through `SettingsPathForExecutable`. The report command does the same job separately with `QCoreApplication::applicationFilePath`. I want one place that decides where program settings live. So the local `UseSettingsBesideExecutable` and its `<filesystem>` include go away, and this file calls `UseProgramSettings(RunningExecutablePath(argv[0]))` from the program-files module. The report side calls `UseProgramSettings()` too. That module's behaviour still needs checking so the calc path does not change.

The dispatch only knows `calc` and `--help`/`-h`/`help`. Everything else, `--version` included, becomes an `EUsage` with the full usage text. I add a version branch printing `VersionText()`. I add per-command help for `report` and `calc` when `AsksForHelp(args)` finds `--help` or `-h` anywhere among the arguments, so `calc x.orm -h` prints calc help and does not parse. The report itself still runs in the Qt layer. Here I only answer its help, because otherwise a help request would start `QApplication`. The help checks must come before the plain `calc` branch. I also add `IsCommandLineRequest`, so the launcher can tell headless invocations apart from a file for the window. It is false with no arguments. It is true only for exact words: `calc`, `report`, the help forms and the version forms. That keeps paths like `/tmp/calc` and Qt flags like `-platform` going to the window.

Tests should pin down several things. `IsCommandLineRequest` should accept each keyword and reject nothing, a file name, a path ending in `calc`, and `-platform`. `--version` should print exactly "Ormeta " plus the version with a newline and exit successfully. Each help should contain its own command's text and not the other command's. The test harness should save and restore the settings path and reset the language to Ukrainian, since running the command line changes both.